The linearisation table tests and the table they check are harder to read than they need to be. Some test lines run past the column limit. In the table, the count's upper bound is a bare 31, and the comment on the rule's exceptions does not say what those exceptions are. I want this cleaned up with no change in behaviour, so that every recorded call sequence the tests expect stays exactly as it is today.

In the test, two places run past the line limit. One is the expected sequence for trans1_tab_x_value_0, where the two putLabel calls and the first putHelp share a line and push the second putHelp onto a badly wrapped continuation. I regroup the lines so each label pair and each help pair sits together; the strings and their order stay the same. The other is in CheckpointBodiesDifferOnlyInTheMethodBound, where the bound string is built inline from calc.definition(id)->getName().str(). Pulling the name into its own local keeps that line short and reads better. The string fed to SCOPED_TRACE and compared against stays identical, so the loop over noAbort behaves as before.

Alongside this, the table gets tidied. The x[0] pre-write exception gets a name that says which point it belongs to. The comment now states both exceptions: x[1] and x[30] show the output help, and x[0] opens the transfer before it selects its point. The count row explains why it is local. Its upper bound comes from tablepoints::kPoints instead of a literal. That constant has to come out to 31, which I should confirm, because the test still expects CDDType::putMaxValues(0,int:31). The unchanged expectations in CallSequencesOfTheCountAndOfBothCoordinates are what pin the refactor down. If that bound or the x[0] pre-write order (method_start_table_transfer before method_set_tab_entry_0) drifted, those tests would catch it.